The guide window stays empty after tuning until the schedule list has held still for more than five seconds. After that it reloads on every section of the repeating carousel. It should show the first schedule records as soon as they arrive, then reload once more when the list is complete.

Today `CScheduleList::Settled` returns true whenever the record count equals the noted count and more than kSettleMs have passed since the note. Once that happens the note stays put while the list stands still, so every later carousel section keeps asking for a reload. Before that point nothing is reported at all. To fix both, I will keep a count of records at the last reload, `reportedCount_`, and reset it in `Clear`. Apply asks for a reload when that count is still zero and records exist. `Settled` asks for one only when the list has held still past kSettleMs and its size differs from the reported count. A simple boolean flag would not do, because it could not tell a fresh settled state from one already reported.

A new `Start` must show its first records again, which probably relies on `Clear` resetting the count; that still needs a check. The unit test should pin down the immediate first reload, a single settled reload, and the restart. The reception test now needs only one delivery to see one reload.